The person picker groups friends into pinyin letter sections, A through Z and #, and can list those letters. Nothing shows them on screen, though. On a long list there is no quick way to jump to a letter: the user has to scroll through every section to reach "Z". The table should show the section letters as a column along its right edge. The column stays put while the list scrolls, and tapping a letter brings that letter's section to the top as far as the content allows. A table with no letters shows no column.

Today the table has no idea of index titles. The data source protocol covers counts, cells, header and footer titles, and editing, and nothing more. The picker's letter list is a const member that nothing calls except a test. When contentOffsetChanged runs, the table only updates the visible cells, and layoutSubviews only reloads data if nothing is loaded yet and places the background view. No code keeps a subview pinned to the visible area apart from that background. So the letters exist in the data but nothing draws them, and there is no call that scrolls to a section as opposed to a row.

I'll add two optional methods to the data source: sectionIndexTitles, which returns an empty list by default, and sectionForSectionIndexTitle, which defaults to the title's position. The picker's existing method then becomes an override. I'd rather ask the data source than have callers push titles into the table, because that is how headers and footers already work, and reloadData is the natural point to rebuild. The strip is its own small View type. It holds one Button per title, and each button has a TouchUpInside action that maps the title to a section and calls a new scrollToSection. I use Buttons, not a single view that hit-tests by y. That way a tap lands the same way it would on any button, and the test harness can tap a letter by its text. The action captures a weak pointer to the table so the buttons don't keep it alive.

The strip is a subview of the scroll view, so it would move with the content. To keep it fixed, placeSectionIndex sets its frame from contentOffset. It sits at the right edge with width 16, and each entry is 15 high. The column is centred within the height left after the adjusted insets, and the offset is clamped to zero when the column is taller than that space. It runs on every offset change, in layoutSubviews, and after a rebuild. It also brings the strip to the front so cells dequeued later don't cover it. scrollToSection ignores sections out of range and aims the section's headerY at the top inset. It clamps the result between -inset.top and the largest offset the content allows, so the last sections stop at the bottom instead of overscrolling.

On reload, if the titles are empty the strip is removed and set to null; otherwise its old entries are torn down before new ones are made. The header should expose the strip through sectionIndex() for tests. It also needs the Button include and a short comment at the top describing the strip.

Tests should check three things. The strip's entries match the picker's titles. In window coordinates the strip's right edge lines up with the table's, and it keeps the same rect after jumps. Tapping Z clamps to the maximum offset and shows the Z rows but not the A rows. B lands exactly on its header. An empty letter like E leads to where its section would sit, which is the F header. A returns to -inset.top.